When a card is read, the benefit summary and benefit detail lists are fetched by looking up "benefit_summary_info" and "benefit_detail_info" again by name on the card object. A card carries many members, perhaps forty, and a scan for them has already been done. These repeated lookups cost time on every card for no gain. The two lists should be reached from the members the scan already found. The behaviour must stay as it is: the same results, and the same error when detail items are missing or too few.

In readFields, a single pass over the card object fills `found`, indexed by the Member enum, using kMemberKeys and key lengths that all differ. After that pass, the code still calls NullSafeKeyWalker(object)["benefit_summary_info"] and NullSafeKeyWalker(object)["benefit_detail_info"]. Each of those searches the whole card object again by name. The summary list case is simple, because `found[kBenefitSummaryInfo]` is already checked before use. I can start the walker at `*found[kBenefitSummaryInfo]` and ask it only for "benefit_summary_info_list".

The detail list needs its own slot. I add kBenefitDetailInfo before kMemberCount and add "benefit_detail_info" to kMemberKeys. The table comment says every key has a different length, and the length-to-member lookup relies on that. So I need to check that the new key's length doesn't match any existing key, and that whatever maps lengths to members covers the new entry. That mapping probably lives below and is built from kMemberKeys, but I still need to look at it.

The detail member can be missing. The old walker was null-safe, so a missing "benefit_detail_info" made get_array fail and raised JsonReadError. To keep that, I treat "not found" the same as "not an array": the list counts as present only when the member was found and its "benefit_summary_info_list" reads as an array. If it is absent or has fewer items than `count`, I throw with the same message as before.

Tests should cover four detail cases: member absent, member present but not an array, an array shorter than the summaries, and an array of matching length. Each should give the same outcome as today. Tests should also confirm summaries still parse when other members sit around them in any order.